The frame's only caret readout is the line/column label on the toolbar, and it is wrong or missing in common cases. It should count columns in character cells, with a full-width character taking two, so that "cあ" followed by the caret reads as column 4. It should also keep up when the find dialog has the focus and moves the caret. Users also want a status bar that shows the caret position, the code of the character at the caret (Shift JIS and Unicode), the document's encoding and line-ending format, whether it is modified, read-only, and insert or overwrite mode. The status bar should clear when the last document closes.

Today UpdateEditCommands writes "N 行, M 列" into lblCoordinate and empties it when the last document closes. Judging by the wanted behaviour, it probably counts the column in characters, not in display cells. In a Japanese editor a full-width kana then lands one column short of where it sits on screen. I also suspect the readout is refreshed only along a path that assumes the editor has the focus. When the find dialog holds the focus and drives the caret, the label can go stale. That still needs a look in the frame code.

I'll move the caret text into one routine, showCaret, that works out the line and the cell column and also reads the character at the caret. Both the toolbar label and a new Caret status field take their text from it, so the two can never disagree. The per-document fields (Format, ReadOnly, and so on) change only with the file. They belong in a separate showDocumentState rather than being recomputed on every caret move. I'll expose the fields through a StatusField enum and statusField accessor, so tests can read them by role instead of digging through child widgets. The update must not move the focus, because taking it back to the editor would break the find dialog.

The test builds line two as "c" followed by "あい" and puts the caret at offset 6, which is before い. It checks "2 行, 4 列" in both the label and the Caret field. It checks "SJIS 82A2 / U+3044" for the code, "Shift JIS / Windows" for the format, "変更あり" for modified, and "挿入" for insert mode. After CloseAll, both the label and the Format field must be empty. A second test opens the find dialog and gives it the focus. It then edits to line 3, column 3, and expects the label to follow while the focus stays in the dialog.